Applying or undoing an easy day is not fully atomic today. The plan check and the "already applied?" check happen outside the write transaction, so two processes applying at once can both go ahead. Other operations, such as responding to a suggestion, also cannot include easy-day work in their own transaction. Applying and undoing should each be all-or-nothing, including the plan step, and should be able to join a caller's write transaction.

At present, apply_easy_day calls ensure_plan and easy_day_active, loads the context, and only then begins its own sql::Transaction for the writes. Because the active check runs before the write lock, a second process can pass it while the first is still writing, and both end up moving tasks. undo_easy_day has the same split: ensure_plan and its reads run first, then a separate transaction does the writes. A nested transaction is not possible here, which is also why respond had to record an event and then apply it in separate steps. I'll split each function in two. The Transaction& overload does the work: ensure_plan, load_context and the writes all take the tx, and it returns update_plan_completion without committing. The Store-only wrapper runs that overload through sql::in_write_transaction, which probably also handles commit and rollback. complete_task, reopen_task and respond get matching overloads.

The header comments should say that "already applied" now covers another process too. A test should start two applies for the same day and check that tasks move only once. A second test should make a later step fail and check that nothing stays written, including the plan row.